When the program runs in accounting-office mode (started with "-f") or cloud mode (started with "-c"), a clean exit leaves the client company's working copy unsent. The office store and the cloud never receive the changes, and the company summary the office program relies on is never written. A clean exit should return the company and record that summary.

The exit procedure's hook object already handles the database exit run, ending the security level, releasing the instance lock, ending diagnostics and waiting for temporary files. The office-summary, office check-in and cloud check-in hooks are not wired here, so they probably do nothing. Until now that was harmless because "-f" only recorded its source. Now INICJALIZACJA checks the company out through Biuro::checkOut, or through ArchiwumWChmurze::checkOut for "-c", so exit has to do the matching check-in.

I am wiring the three hooks to Biuro::zachowajInformacje, Biuro::checkIn and ArchiwumWChmurze::checkIn(true), rather than calling the check-ins directly from afterTheLoop. The exit procedure probably already decides which steps run on which kind of exit and in what order, and Biuro::checkIn must run only at a clean exit. I still need to confirm what the true argument to the cloud check-in means. I also need to check whether the exit procedure calls these hooks when no company was checked out, or whether the check-ins cope with that themselves.

A test should cover three cases. After "-f", a clean exit sends the working copy back, removes it and records the summary. After "-c", it performs the cloud check-in. Without either flag, nothing office- or cloud-related happens.